The grid tests, like the rest of the widget and helper tests, have grown lots of near-duplicate assertions. The same fact is checked two or three ways, fields are compared one line at a time, and a single behaviour is repeated over every column. This makes the suite slow to read, and a failure tends to show up as a pile of related messages rather than one clear one. I want each grid test trimmed to the assertions that actually pin its behaviour, with related values compared together, and no loss of what is being verified.

Right now the grid tests check several things more than once. The text test writes "  822.22" into the current cell, checks the item at table row 12, then checks grid.text() and textAt(13, 1) against the literal separately. It also checks that textAt(14, 1) is empty, which nothing in that test sets up to be interesting. The sizes test reads row 0's height back in twips even though the pixel height of the header already proves the conversion, and it widens all six columns by a growing increment in a loop. The range-fill and cell-change tests assert row and column, or the two signal arguments, on separate lines, and then repeat grid.row() right after checking the signal.

None of this is a bug in the grid. It is simply noise. The item check already ties the literal to the cell, so saying grid.text() equals textAt(13, 1) covers the "current cell equals heading-offset data row" mapping in one line. The row 3 height round-trip still covers the reading direction of setRowHeightTwips. For the width I keep one representative column. Column 2 with 580 is exactly what the loop used for that column (520 + 30·2). I keep the EXPECT_NEAR tolerance of kTwipsPerPixel / 2, because the twips-to-pixel rounding is what really needs pinning, and one column exercises it as well as six.

For the grouped comparisons I compare std::pair(row(), col()) against std::pair(5, 3), and the selected item pointer against grid.item(4, 3). That states "this exact cell" rather than two coordinates that could each match by accident. For the signal I compare moved.last() with a QList<QVariant> of {2, 1}. I need to be a little careful here: this relies on QVariant equality between the emitted arguments and plain ints. That holds if the signal carries ints, which the old toInt() reads suggest but which is worth confirming against the signal's declaration. The extra grid.row() == 2 check after the key press is redundant with the signal content and the later moveDown() check that row becomes 3.

The same tidying goes on across the other test files at the same time. Message dialog button texts get concatenated. The date tests fold adding days into the months test and loop over the bad parse inputs. The main menu settings case shrinks to one line. Settings reads are compared through SettingsLine. The Money text cases become a ticks/text table. The personalize test drops its separate moved frame. Each of those should keep its essential assertions.

What the grid tests should still pin down: text lands in the current cell one row below the heading, and the heading row keeps its own text. Row heights and column widths convert through twips within half a pixel. Range fill clears everything below the heading while keeping the current cell and a single-cell selection, and emits no move. A cell-change signal carries the new row and column, and fires only on real moves.